The demo's bundled data only carries the font, interface pictures, a cone prop, the demo city and one car, so there is no first stage to play. The demo should ship the first stage and its models inside "demo.bin" so a race can start from the packaged content alone.

Right now the header comment in demo_content.h describes "demo.bin" as holding the font, the interface pictures (full-screen ones stored mirrored because the full-screen drawer reads from the last pixel), the "cone.p3d"/"cone.tex" prop, the "scenery.p3d"/"scenery.tex" city and the "alto.p3d"/"alto.tex" car. Nothing stage-related is listed. I'm putting the stage data in its own header, demo_stage.h, rather than inlining more tables here. The file is already big, and a separate header keeps the stage's models together.

The packing code that builds "demo.bin" probably needs to take the new entries. Any lookup by name must find the stage files alongside the existing ones. The comment here should say the archive now includes the first stage and point to demo_stage.h. A test should open "demo.bin" and check that the stage and its model entries resolve, and that the existing font, picture, cone, city and car entries still load unchanged.